This file does not follow the project's formatting style. Access specifiers in the stub backend class are indented, and the last wrapper function is squeezed onto one line. Format it to match the project's formatter, so that automated format checks pass and later diffs stay free of whitespace noise.

The file provides the fallback backend, `CNoUsbBackend`, used when the build lacks libftdi1, plus a set of thin `FT_*` wrappers that forward to the active backend. Its behaviour is correct. The problem is the layout. In `CNoUsbBackend`, `public:` and `private:` are indented two spaces inside the class, while the rest of the project probably puts access specifiers flush with the class keyword. `D2XX_AccessDenied` is written on a single line, while the neighbouring wrappers such as `FT_Purge` put the body on its own line. A formatter run would flag both.

I am changing only whitespace and brace placement. Logic stays as it is: `Missing()`, the `FT_NOT_SUPPORTED` returns, and the forwarding through `D2XX_GetBackend()` are all untouched. I could reformat by hand, but the safer route is to run the project's formatter over the file so the result matches what the check expects. Other files may need the same treatment, which is worth a look. No behavioural test is needed. The pass condition is a clean compile and the formatter reporting no changes.